Today, when the designed JPEG matrix file cannot be written, the caller learns only that the write failed, as a plain false, and never why. Other saves in the program give the user a full explanation that names the file and the cause. The matrix write should do the same: when it fails, it should return the user-facing reason, and on success it should say nothing. That way a refused save can be explained to the user the same way everywhere.

Right now JpegWriteDesignedMatrix returns a bool, and the round-trip test only checks true for a good path and false for a path in a folder that does not exist. The other saves, such as the JPEG stream, the H.264 decoder output and the leaky-bucket parameter file, build their message text from zn::NotSavedText(path, errno), which lives in platform/file_replace.h. A bare bool from the matrix writer drops the errno, so whoever calls it cannot give the user that same text. I'm changing the result to a string: empty on success, and on failure the NotSavedText for the path and the error. A string fits better than an error code here. Callers mostly need something they can show in a box, and returning the text the other saves already use keeps all the wording in one helper.

The callers of JpegWriteDesignedMatrix still need a look. Anything that tests the result as a bool has to move to checking for an empty string and should show the text when it is not empty. In the test, the good write must now equal "". The write into no/such/dir.dat must equal NotSavedText for that exact path with ENOENT. For that the test needs cerrno and the file_replace header. The read-side checks on the short file and the missing file stay as they are.